Enter in the document list is a rename toggle that has its own armed/disarmed state, and it reacts to every Enter release. So the Enter release after Ctrl+Enter (which opens the document in the word processor) opens the caption editor. The Enter that confirms an F2 rename opens the caption again. After Escape, one Enter is wasted re-arming the toggle.

Wanted: only a plain Enter that is both pressed and released in the list (or its editor) should open the caption, and the same gesture should close it. Ending an edit with the name unchanged must rename nothing. Then a document held open by an office program gives no failure.

Today `RenameToggleKeyUp` takes the list, a `bool& armed` and the key. On a Return or Enter release with a selected row, it opens the caption editor if armed and disarms. Otherwise it cancels the edit and re-arms. `keyReleaseEvent` and `EditorKeyRelease` pass every release to `OnKeyUp`, whatever its modifiers and wherever its press went. Nothing links a release to a press. The armed flag also lives apart from the editor's real state. That is why Ctrl+Enter ends with an open caption, why F2 followed by Enter reopens the editor, and why Escape leaves the toggle needing an extra Enter.

I'll drop the armed flag and let the editor be the state. If `LabelEditing()` is true, an Enter ends the edit with `CancelLabelEdit`. Otherwise it opens the selected row with `BeginLabelEdit`. To pair releases with presses, the list records each key at press time along with its modifiers, in `keyPressEvent` and in `EditorKeyPress`. `RenameToggleKeyUp` then asks `PressOf(key)`. It acts only if a press was recorded and that press had no Shift, Control or Alt. I check the press rather than the release, because the shortcut's modifier is what tells a plain Enter from Ctrl+Enter. The record entry is removed after `OnKeyUp` runs, so the handler still sees it.

Some presses go stale before their release. If another window takes the keyboard (a message box, a dialog), the list's record is cleared on `WindowDeactivate`. A popup menu does not deactivate the window, so I also clear the record on a focus-out whose reason is `PopupFocusReason`. Auto-repeat releases are skipped, so a held Enter counts once, at its last release. A release with no selected row and no open editor still does nothing.

Ending an edit through the toggle goes through `EndLabelEdit` with whatever text the editor holds. Often that text is the old name. Renaming a file onto its own name fails when an office program holds a lock on it, which reports a spurious failure. `EndLabelEdit` should return early when the text equals the item's current name.

Other code has to follow. Callers of `RenameToggleKeyUp` lose the bool argument. `renameArmed()` on the form probably has to be derived from the editor state now. The keyboard tests that expected the caption to reopen after Ctrl+Enter or after an F2 rename, or that needed an extra Enter after Escape, must be updated. The message box tests should confirm that modified Enter or Escape on the focused Yes button are ignored.

In this program test file, the no-selection test should send real press and release events and check that no editor opens. A new toggle test should send a stray release, then a Ctrl+Enter pair, then a press followed by `WindowDeactivate` and its release, and expect no editor and the toggle still armed. A plain press and release should then open the editor. Enter pressed and released in the `QLineEdit` should close it, with Fattura.doc still on disk. I also want to pin two neighbouring behaviours. After a Duplica the source stays selected, so a second Duplica is refused. The idle close, fired while the delete question is open, should answer it as the close box: nothing is deleted, the window hides, the application is terminated and no modal widget remains.